When the player leaves a level and goes back to the campaign map, the level's game panel does not go away: its goals and its page's strip stay drawn over the map. Going back to the main menu already clears the panel, but leaving a level for the map does not. The panel should disappear whichever way the player leaves a level. The end-to-end campaign test should also check that the map is really showing, free of stray overlays and of the main menu's buttons, before it takes the map's screenshot.

In cGame::OnMainMenu the panel is hidden by casting GetGamePanelService() to cGamePanel and calling Hide. OnLevelStop hides the level and shows the map, but it never touches the panel, so the goals and the strip stay on top of the map. That is the cause. I could copy the cast into OnLevelStop, but I would rather pull it into one helper, HideGamePanel. Both exits then call the same code, and a third way out of a level later would use it too. The dynamic_cast stays, so a service that is not a cGamePanel is still skipped, the same as before.

On the test side, KeepTheMap only waits until less than 0.2 of the screen band between 0.2 and 0.8 is black. That check passes even when something else is still covering the map, for example the main menu's column of buttons while it fades away. I want the wait to also require that MainMenuPixels::ButtonRows(image) is at most 1. It is one row and not zero because a quest's question can sit where the button column was and count as a single row.

StartTheLevel currently finds the goals window's button by reading the log, then clicks it until the close line appears. I'll move that step into LevelSteps::CloseGoalsWindow, which returns an empty string on success or a message on failure, so other tests can close the goals window the same way. The panel fix itself still needs a test that goes from a level back to the map and checks that no goals strip is left behind. KeepTheMap's tighter wait helps with that, but it only covers the menu buttons.